When I pick "Set As Root Node" on a row, or double-click a call handler or subscriber in the grid view, and that object has been deleted since the row was listed, the tree is thrown away. It is rebuilt from some other root with a "shown from … instead" message, or left empty when a subscriber's own record is gone. Either way my open rows and selection are lost. Re-rooting at a gone object should report the problem and leave the tree exactly as it was: same root, same rows, same open branches, same selection, with drawing back on.

Today both re-rooting paths go through frmMain::rebuildTree, the same path used by Reload and the view options. When the requested root is missing, that path probably falls back to another root and says "the tree is shown from X instead". The existing "re-rooting: the current root stays" row in rootGoneWhenRebuilding pins exactly that for mnuSetRoot, and the grid double-click test expects the same message. Underneath, RoutingTree::buildTree turns redraw off and then, before it has checked anything, clears the model and the cache. So even a lookup that fails early has already destroyed the tree.

The cause is that buildTree clears before it knows whether a root exists, and a bool endOnRootProblem can only tell start-up apart from "everything else". A rebuild and a re-root need different things. A rebuild may try its next root and empty the tree on a hard stop. A re-root must not touch anything when the target is gone. I'll replace the bool with a BuildMode of StartUp, Rebuild or ReRoot, and move the clearing to after a root is found. A small stop lambda turns redraw back on and clears the model only on Stopped outside ReRoot. Start-up keeps its clear-then-exit behaviour. The subscriber lookup also has to run before anything is built, so the root node is created only once the name is known. Instead of assigning to strHandlerObjectID early, I'll hold the found ID in a local.

I could have kept going through rebuildTree and restored the old state afterwards, by saving the root and the expansion and rebuilding. That means re-reading the database, creating new node objects and guessing the selection back. Not touching the model at all is simpler and exact. The test can then check that the very same OutlineNode pointer is still under the root. On top of buildTree I'll add a public RoutingTree::ReRootTree that returns whether the tree was built, and a frmMain::reRootTree that sets the busy cursor and reads the view options. mnuSetRoot_Click and gridObjects_DblClick will use it. The double-click can then return on false instead of testing isEmpty, so the grid tab stays in front.

Edge cases I need to handle. A missing call handler should give "Error! Could not find root call handler requested - the tree is left as it was." A primary handler whose subscriber row is gone should give the existing "Could not find subsriber in database!" and must also leave the tree intact now. A database error opening the recordset is also a Stopped under ReRoot, so it keeps the tree too. I still need to check where clearCache belongs now: it should probably run once a root has been found, so a successful rebuild still reads everything afresh. The header comment on buildTree needs rewording as well.

For tests, I'll drop the mnuSetRoot row and its selection step from rootGoneWhenRebuilding. A new data-driven reRootingAtAGoneObject covers a deleted call handler (row "1", Sales) and a deleted subscriber (row "3", BobSales). Each case opens Support and selects the row, then checks:
- the single message;
- the gRootObjectID is unchanged;
- totalRows is unchanged;
- the same node and selection remain;
- Support is still expanded in model and view;
- redraw and updates are enabled.

The grid test should check the new message, the unchanged rows, that Support is still open, and that tab index 1 stays current.